Converting a picture today reads its header twice. Callers probe the file first for its size, bands and pages, and the export then opens and loads the same file again. For formats whose loader decodes the whole picture just to read the header, which ImageMagick's fallback does, this doubles the decoding work of every conversion. The probe's work should carry over to the export when the file has not changed in between. A file that was changed or replaced must still be read fresh. Tests also need a way to count how much header reading a conversion does.

Right now `PictureSource::Open` resolves the path, opens the file without following it through pipes or ttys, fstats it, and picks a loader rule. `Load` seeks to the start and runs the loader. `ProbePicture` and `ExportPicture` each build their own `PictureSource` and call `Load`, so a probe followed by an export reads the header twice. That costs little for libvips' own loaders, which read headers lazily. It costs a lot when the rule is the fallback, because that loader decodes the whole picture at header time.

The export side will take a kept probe instead of reopening the file, and that part lives elsewhere. This file has to give that cache a way to decide whether a kept probe still describes the file on disk, without reading it. I record an identity at open time from the same `fstat` the open already does: device, inode, size, and the modification and change times in nanoseconds. `IdentityOfFile` takes the same identity for a path, following links the way `Open` does through `files::ItemAt` and `fstatat` with no flags, so the two can be compared.

Equal identities are not enough on their own. A file written twice within one tick of its file system's timestamps can keep the same size and times. So I take `CLOCK_REALTIME_COARSE`, the clock file times come from, before opening. I mark the source settled only when its change time plus one grain is at or before that reading. I can't ask the file system for its grain, so I infer it from the time itself. A change time of whole seconds suggests a seconds-only file system, and I allow two seconds for FAT's granularity. Anything finer gets ten milliseconds as a conservative upper bound. Guessing too coarse only costs a missed reuse. Guessing too fine could wrongly reuse a stale probe, so the rounding leans coarse. Reading the clock before `openat` rather than after keeps the comparison on the cautious side.

I also expose `DecodesWholeAtHeader`, true when the rule is the fallback. The cache can then probably limit what it keeps to the probes where reuse actually pays. I'm not keeping every open descriptor and decoded picture around for loaders that are cheap anyway. The header-side structures, `FileIdentity` and the accessors, go in alongside this. The caching module and the export path still need a look to check that they compare `Settled()` and the identity before handing over a probe.

For testing, a process-wide atomic counter goes up on every `Load` of a source that is open and has a loader rule, exposed as `HeaderReadCount` and passed through to the test helpers. A test should pin down several cases. A probe then an export of an unchanged, settled file reads one header. A file rewritten after the probe, even with the same size, is read again. A freshly written file that isn't yet settled is not reused.